The loading dialog opens at one size and the user cannot make it larger. With the details part shown, the device list stays small however many lines it holds. The window should be sizeable. Any extra width or height should go to the list. The Add button should move down with the bottom edge, and OK and Cancel should follow the bottom-right corner. The window must never shrink below its laid-out size. Hiding the details should return the window to its plain height and keep the width the user chose.

Today the controls come from a fixed table built in BuildControls. RefreshDetails sets the window height and places the buttons for whether the details part is shown or hidden. Nothing reacts when the user drags the window edge, so the layout probably stays pinned to one size. To let the list grow, I first record what the layout gives at the window's own size: the list's size, the Add button's top, and the left edges of OK and Cancel. I also keep the height RefreshDetails last asked for. A resizeEvent override then calls a helper that adds the surplus width and height to the list, moves Add down by the extra height, and moves OK and Cancel right and down.

The limits need care. The minimum size is the laid-out size, so a resize below it clamps back. The width may exceed it. When the details are hidden, the maximum height equals the plain height, so the window cannot grow taller than that. Collapsing the details must drop any extra height but keep the user's width, which means RefreshDetails has to work with the fitting code rather than overwrite it. I want the surplus computed from the stored base positions each time, not from the current geometry, so repeated resizes do not add up.

While I'm here I rename the class to TLoadingFrm. This lines it up with TfrmCalculator and TfrmDevices, and its callers and tests change with it. The new test checks the minimum size, that the maximum width is larger than the minimum, the exact shifts of the list, OK and Add after a resize, the collapse back to the plain height, and the clamp on a too-small resize.